The emulator's sound always plays at full loudness, and there is no way to turn it down short of muting it. I want an Options menu entry that opens a small dialog for choosing the volume as a percentage. The chosen level should take effect right away and be remembered in the configuration file, so it is restored on the next start.

Today the Settings struct holds the start-up values of "Directories" and "Options". Its comment says that only the debug panes' visibility and the keyboard mode are written back, and the session does that writing. There is no volume at all. The main window hands the raw sound output straight to the session with AttachSoundSink, so nothing sits between the machine's sound and the host to scale it. I need a volume field in Settings in percent, defaulting to a maximum of 100. That bound should be a named constant beside kDefaultSetsPerSecond, so the loader, the session and the dialog share one limit. The "Options" key gets its own constant next to the other written-back keys, and the struct comment has to mention that volume is written back too.

The value can come from a hand-edited file, so LoadSettings clamps it to 0..100 rather than resetting it to the default the way windowScale is reset. The session's writer clamps as well, because that keeps whatever the dialog returns within bounds. On the window side, a wrapping sink probably applies the volume, and it is set at start and again after the dialog. Tests should cover out-of-range values in the file (negative, above 100), a missing key giving 100, and a round trip through the save and the load.